The comment on `RatioReporter` in the paint-style walk benchmark overstates what the class does. It says the class keeps each run's cost per object, but this subclass only prints ratios against the baseline once all runs finish. The comment should describe just that, so readers aren't misled about where per-object costs live.

The comment above `RatioReporter` says it keeps the cost per object of every run and prints ratios at the end. The class derives from `Testing::PerObjectReporter` and overrides `Finalize()`. The per-object bookkeeping probably lives in the base class, so crediting it to this subclass is misleading. What the subclass adds is the end-of-run printing. I'll reword the comment to say it prints the ratios against the baseline once every run is done. I'll confirm in the base class that the collection really happens there.

The other benchmark file has its own `RatioReporter` with no comment above it, which compares each walk against `PlainWalk` and against its growth baseline. I'll keep the two comments consistent in style but leave each describing its own comparisons. I'll also remove the stray double blank line before `WalkWithAllPaintStylesChecker`. This is comment and whitespace only, so behaviour is unchanged and there is nothing for a test to pin down beyond the benchmarks still building.